The TCP listener reads its listen address and allow-from rule straight from environment variables, at every listen() and every bind(). That hides what it depends on. It also means tests have to save, set and restore process environment variables just to try a different address. The listener should be handed its listening settings when it is built, and keep the same loopback default when no address is given.

Right now QtListenSocket calls listenTarget() with no argument, and that reads kListenAddressVariable from the environment. It does this in targetAddress() and again in listen(). bind() builds its rules with PeerAdmission::fromEnvironment(address). So the listener's behaviour hangs on process-global state that is read over and over. The test fixture has to unset both variables and put them back around every test, and a test can only try a second address by editing the environment under a live listener. I want the constructor to take a ListenSettings with the address text and an optional allow-from string. I'll parse the address once into a const target_ and keep allowFrom_. Then I pass the allow-from text explicitly to the PeerAdmission constructor together with Machine::real(). listenTarget gets the address string as a parameter.

Reading the settings once is fine, because bind()'s own comment already says they don't change while the program runs. Host names are still looked up at every listen(). An empty or blank address must still mean loopback, and the settings should default to {} so existing callers keep working. realBridgeParts has to pass the environment's listening settings. The tests should pin down three things: unset, empty and blank addresses bind to 127.0.0.1; separate instances built for 0.0.0.0 and 127.0.0.1 each listen where they were told; and unusable addresses still make listen() fail.